The diagnostics log is the one process-wide object that is still kept its own way, in a hand-rolled static `unique_ptr` that is created on first use. Every other process-wide object goes through the shared mechanism in platform/process_wide.h. Tests cannot install a prepared log of their own. The reset function's name, `ResetDiagnosticsLog`, also does not follow the `ResetThe...` convention used elsewhere, such as `ResetTheErrorLogger`. The log should be kept like the other process-wide objects, so that it can be reset and replaced consistently. The tests should then use the conventional reset name.

Today `theDiagnosticsLog()` reaches a function-local static `unique_ptr` through `Instance()` and builds a `TDiagnosticsLog` lazily if the pointer is empty. `ResetDiagnosticsLog()` empties the pointer, so the next use creates a fresh log. That works, but it copies logic that `platform::ProcessWide` already provides. It also gives no way to substitute a log, and the reset name is out of line with the error logger's. I will replace `Instance()` with a `LogSlot()` returning a static `ProcessWide<TDiagnosticsLog>`, built with a factory that makes a default log. Then `theDiagnosticsLog()`, a new `SetTheDiagnosticsLog(unique_ptr)` and `ResetTheDiagnosticsLog()` each become a one-line forward to `Ref`, `Set` and `Reset`. I'm assuming `ProcessWide` keeps the create-on-first-use behaviour after a reset; that is what the factory argument suggests, but I should confirm it in process_wide.h.

I am renaming rather than keeping the old name as an alias. The header comment now points readers to process_wide.h, and a second name would only let the inconsistency linger. This means every caller of `ResetDiagnosticsLog` must change. That covers this diagnostics-log test fixture's SetUp and TearDown, the per-case resets in the event-mode loop, the registry-settings test, the He3Base test, the log-fields fixture and the other fixture that resets the error logger. I'll grep to make sure nothing outside the tests still uses the old name. In the log-fields fixture I'm also dropping the saved `std::function` copy of the message pump in favour of `ResetLogFieldsMessagePump()`, which I expect is the same pattern applied there.

Behaviour should not change. The tests that reset and then reload settings from the registry, or reopen files, already pin down that a reset yields a fresh, default log. A small test of `SetTheDiagnosticsLog` would show that an installed log is the one `theDiagnosticsLog()` returns, and that a later reset brings back a default one.